The HiSIM_HV channel model handles only enhancement-mode transistors. A model card with CODEP set to 1, which selects the depletion-mode device, is ignored: the normal inversion computation runs regardless, so depletion-mode HV transistors get the wrong current, charges and noise. I want CODEP=1 to produce the depletion-mode channel behaviour, using the same velocity saturation and short-channel extra conduction (PTL, GDL) as the normal path, and with flicker noise able to use a carrier charge separate from the charge partition. Devices with CODEP left at its default must keep exactly their present results.

Today `channel` builds the flat-band picture (`vgp`, `dppg`, `vgsfb`) and then always takes the enhancement route: accumulation when `vgs` is below `vgsfb`, otherwise the surface-potential solution, the charges `qbu` and `qiu`, then mobility and current. `m.codep` is never consulted, so a depletion-mode card is computed as an enhancement device. The depletion formulation is a separate body of physics, and I am putting it in its own unit, `depletion.h`, with `depletionchannel(m, s, h, out)` filling the same `Channel` record.

The branch sits right after `out.vgp` and `out.dppg` are stored and `vgsfb` is formed. When `codep` is 1, the function calls `depletionchannel` and returns before the accumulation test. Everything set on `out` before that point carries into the depletion path. Anything set later in the normal path, such as `ids`, `mu`, `ey`, `betawl` and the charges, the depletion code must fill itself. I still need to check that the callers reading `Channel`, such as the charge and noise code, find every field they use set on that path.

The depletion current needs the same velocity saturation and the same PTL/GDL extra conduction as the normal current, but with its own carrier charge. Both pieces are written inline now. I could copy them into the depletion unit, but two copies of the Bb=1, Bb=2 and general-exponent branches would drift apart. So I am lifting them into `drift`, which takes the idd integral, a charge per area, `lch` and `muun` and returns `ey` and the saturated `mu`, and `extraconduction`, which returns the extra term per volt of `pds`. Both go in the header so the depletion unit can call them. In the normal path `drift` receives `qn0`, as the inline code did, and the current still adds `betawl * pds * extra * mu` only when `extra.v > 0`. With Ptl and Gdl both zero the result stays a default `D`, as before.

The lifted code reads `h.beta` where the inline code used a local `beta`. I believe that local is `h.beta`, but I need to confirm it, because any difference would silently change the enhancement results. The `Small` added to the charge in the denominator of `ty`, the 0.2·vmax/muun floor inside the square root and the `Epsilon` tolerance on `Bb` all carry over unchanged.

Flicker noise in the depletion model takes a different carrier charge from the one used for the charge partition. So I am adding a separate field for it, `qiunoise`. On the normal path it equals `qiu` and is set next to it, so noise there does not change. The depletion code sets it to its own value. The noise code then has to read this field instead of `qiu`, which is a change outside this file. Other HV pieces also change, among them the overlap charges, the Xqy lateral-field charge and the substrate-dependent drift resistance.

Tests should pin down that a CODEP=0 device gives bit-identical `ids`, `mu`, `ey` and charges to the present code, for Bb at 1, at 2 and at a non-integer value, and with PTL and GDL both on and off. For CODEP=1, a test should check that the depletion route is taken and that `ids`, `mu` and `qiunoise` are finite and consistent with a depletion reference. Another should check that `qiunoise` equals `qiu` whenever CODEP is 0.